A numeric piece that is exactly one character below TOKEN_MAX_LENGTH (99 characters) is misread: after the reader appends its space, the trailing space is treated as part of the text. Such pieces should convert like any shorter one, with the right value and no false partial flag.

ConvertPiece currently decides whether to drop the appended space by comparing `length` with TOKEN_MAX_LENGTH, dropping the last character only when `length < TOKEN_MAX_LENGTH`. But the readers append the space to a piece *below* TOKEN_MAX_LENGTH characters, so a 99-character piece arrives with a `length` of 100. The check then keeps the space in `textLength`. ShortDecimal, IsPlainDecimal and IsDecimalWithExponent therefore see a trailing space, so a clean long decimal can fail those checks, fall to the slower path, or be flagged `partial`.

Shifting the bound to `<=` would just move the error: a genuine 100-character piece carries no space and would lose a real digit. Instead I look at the text itself. No piece can hold its own space, because every reader's separators include it. So a space in the last position must be the appended one. I also update the header comment to say the space goes to a piece below TOKEN_MAX_LENGTH characters. Tests should cover a 99-character numeric piece (leading zeros work) and a 100-character one, each converting fully with `partial` false, plus a short piece as a regression check.